The report-output layer reaches up into run control: a failed output statement calls the run-time error report directly. Output statements should depend only on lower layers, with each layer in its own namespace. Console output tests must still see failures reported as before.

Today `reportStatementFailure` calls `reportRunTimeError` itself. That ties report_output to run_control's headers. The fix inverts this. report_output keeps an atomic `StatementFailureReporter` that is set through `setStatementFailureReporter`. It calls that reporter if one is installed, then exits the process with the message number. run_control provides `reportFailedStatement`, and `initializeRunTime` installs it. A consequence is that a process that never installs the reporter still ends with the right status but writes no report line to standard error.

The console output test's `writeStatements` child calls only `prepareProcess` and `createTracebackContext`. It does not go through `initializeRunTime`, so it has to install `run_control::reportFailedStatement` itself. Otherwise, assertions on the report lines would see nothing. I prefer this to calling `initializeRunTime`, which would also set up console events, the floating-point environment and console output: more than a writer test probably wants.

The test file also needs a few other updates:
- It moves into `zolvex::report_output`, so `ConsoleOutputDevice` and `RecordWriter` stay unqualified.
- `createTracebackContext` gets its `run_control::` prefix.
- It includes `platform/process.h` and `run_control/error_report.h`.

The tests should still pin down both the catalogued line, with the unit number and name inserts, and the exit status equal to the message number.